While downloads are running, checking whether a file belongs to the copy can wrongly say no. The file status cache remembers a folder as missing, and that answer sticks even after a download creates the folder. A folder should only be trusted from memory once it is known to exist. Saving the copy index should also stop asking the disk about the same folder again for every file inside it.

Today `IsFileOfCopy` calls `PlainFileBelowFolder`, and that call does an `lstat` on every component from the destination down to the file. `TFileStatusCache::Kind` keeps whatever it finds, including 0 for a missing name. So if that cache backed the walk, a folder looked up before a download made it would stay "missing" until it was forgotten. My fix is a folder lookup that answers from memory only when the cached kind is S_IFDIR. Any other answer goes to the disk, and only a folder result gets stored. Storing is skipped if the generation changed in the meantime. I'd rather not make `Kind` stop caching misses, because its callers probably depend on them. The file's own component is always checked with a fresh lstat, so its stamp stays current. `PlainFileBelowFolder` gets an overload that takes a folder-kind function, and `TCopyIndex::Save` memoizes folder kinds per save.

The test pins down the stale-miss case. `IsPlainFile` on a missing path stores it as missing. `FolderKind` on that path still returns 0. After `create_directory`, it returns S_IFDIR.